When a publisher restarts at a different picture size mid-recording, the transcoder has to go on in a new file, but today its protocol can only say that a file is complete. The controlling side never learns that the recording now continues in another file. It needs to be told which file the recording goes on in. It also still needs the usual word when the earlier file is done.

Today the protocol has one kind of file line, "zo_file|PATH". write_file_done refuses an empty path or one with a line break, and otherwise writes the marker, the path and a newline. read_file_done returns the path, or an empty string when the line is not a file record. That empty string is the only signal of "no record", and the line cannot say anything beyond "complete". I want a second line, "zo_next|PATH", meaning the recording continues in PATH. The file before it is still completed by a zo_file line as before. Sharing the prefix-and-newline check in one helper keeps the rule against line breaks identical for both kinds. is_file_record has to accept either marker so the splitting in take_file_records keeps both kinds out of the text it classifies. The reader should then return an optional record carrying the event and the path, rather than overloading the empty string. Adding a second reader that each caller tries in turn would duplicate the prefix logic.

Callers change too. take_file_records returns FileRecords instead of byte arrays, and TranscoderJob::report_files emits sg_next_file or sg_file_done depending on the event. The tests should round-trip both kinds with awkward paths such as bars, spaces, Chinese, a phrase in the name and a very long path. They should reject near-misses like "zo_nex|", refuse a path that holds a line break, and check that a partial-line split still works when both kinds appear in one chunk.